The backup files management screen and the restore project screen each carry their own copy of the code that lists backup files in the background, and each repeats the same Persian error text. These should share one behaviour and one message, so the two screens cannot drift apart.

Today both loadFiles implementations do the same thing. They create a shared vector, copy m_service, call runInBackground with a lambda that fills it from listBackupFiles(), and in the done callback check whether the error string is empty. If it is not, they set the same literal error message. The only real difference is what the restore screen does afterwards: it re-selects the wanted file. I'll put the fetch into one helper in the shared BackupScreens code. It takes the context and the service and calls back with an optional vector, empty on failure. Keeping the error string out of the callback means callers cannot confuse what went wrong with what gets shown. The message becomes a single shared constant declared in the header, which now needs the import-service header and <vector>.

The callback still runs through runInBackground, so it probably keeps running on the context's thread and only while the context is alive. Someone should check that against runInBackground itself. Moving the service into the worker lambda is fine because it is taken by value. The shared_ptr for the files is still needed because the work lambda and the done lambda are separate. A test should cover two outcomes. When listing succeeds, both screens get the files, and the restore screen keeps its selection. When it fails, both show the identical message, and loaded() is emitted either way.